Dialogs and secondary windows can open partly off screen. This happens when they are larger than the available screen area, or when they are centred over a parent window that sits near a screen edge. The title bar then ends up out of reach, and the user cannot move or close the window easily. Windows should be kept fully within the usable screen area, title bar included. This should hold both before they are first shown and when they are adjusted later.

Today nothing in this forms helper code constrains a window's geometry to the screen. Qt places a top-level widget wherever its size and the parent's position put it. The client geometry also excludes the window manager's frame, so even a window whose client area fits can have its title bar pushed above the top of the available area. The project already has a clamping routine, GXClampToScreens, that works in terms of TGXRect with exclusive right/bottom edges. I want a small helper that reuses it and does not duplicate clamping logic in Qt terms. The helper translates from QRect's inclusive right()/bottom() by adding one, and back through Width()/Height().

The subtle part is the frame. Once the window is visible, I can take the real margins from the difference between frameGeometry() and geometry(). Before it is shown, those two are equal, so I estimate a top margin of two font-metric line heights for the title bar. I clamp the outer rectangle and then strip the frame again, which means the title bar, not just the client area, stays on screen. An optional Near widget supplies the screen, falling back to the window's own screen; if no screen is found I return without changing anything. When the window has not been shown yet, I also centre it on Near's frame. A test should cover an oversized window, a parent at a screen edge, and the visible versus not-yet-shown cases. The dialogs that should use the helper still need a look.